Several test and tool files each carry their own identical do-nothing PageHost with a nested no-op WaitIndicator. Two mail parsers likewise duplicate the GMime include workaround, the one-time init and the GObject reference holder. Consolidate these into shared pieces so each exists once and the copies can't drift apart.

This test file defines a local Host class derived from app::PageHost. It stubs out every virtual but waitIndicator, which returns its nested indicator: showMenuPage, showWorkPage, openOnlineHelp, openFileManager, viewDocument, browseWeb, which returns an empty string, and showHint. It also nests a NoWait indicator whose start, setPosition and finish do nothing. At least two other files carry the same class under the names WalkHost and NoHost. If PageHost ever gains a pure virtual, every copy has to be edited. So I'll put one silent host in the app area and have each file alias it. I'm keeping a using alias with the old local name rather than renaming call sites, which leaves the rest of each file untouched.

The same duplication sits in the two GMime users. I'll move the signals undef/define dance, a call_once InitGMime and the GRef holder into one documents header. Behaviour shouldn't change. The existing tests exercising these hosts and parsers should still pass, and the build has to link the shared host into each target that uses it.